Several file tests hand the engine a file name that is a temporary string, which is destroyed as soon as the open or create call returns. Now that a file handle opened this way keeps pointing at the caller's name, so that error reports can say which file failed, those handles hold a dangling pointer for the rest of the test. Any error raised later, such as a refused write, short read or failed lock, reads freed memory. The tests should give every such handle a name that stays valid while the handle is open, so they exercise the real behaviour reliably.

In the `Files` fixture, several tests call `file_create` and `file_open` with `path("...").c_str()` and flags 0. `path()` returns a `std::string` by value, so the pointer is valid only until the end of that full expression. As I understand the handle now, opening without a copy of the name, which is probably what flags 0 means here, stores the caller's pointer instead of duplicating it. The engine keeps it so that failure messages can name the file and the system's error, the same form the tool tests expect: the file path followed by "No such file or directory". So after `ASSERT_EQ(file_create(...))` the handle's name already points at freed storage. The tests that matter most are the ones that then provoke errors on purpose: `ReadOnlyRefusesWrites`, `ShortReadIsAnErrorAndReadSomeIsNot` and `UnlockableRangeIsAFailureNotAGrant`. `SequentialWriterAndReaderRoundTrip` is affected too, since any error on the way would read the dead name.

One option is to open with the copy flag in the tests, but that stops testing the no-copy path, and that path is the one callers with long-lived names use. Another is a local `std::string` in each test. That works, but it is easy to forget and clutters each test. I'd rather give the fixture a helper that builds the path, stores it in a member container, and returns a `c_str()` that lives as long as the fixture, which outlives every handle opened inside the test.

The container has to be a `std::deque`, not a `std::vector`. `emplace_back` on a deque leaves references to existing elements valid. A vector may reallocate and move its strings, and short paths in the small-string buffer would then change address, leaving earlier handles dangling again. Calling the helper twice with the same name, as `ReadOnlyRefusesWrites` does for create and then open, just stores two equal strings, which is harmless. This needs `<deque>`. Other tests in this file that open files with temporary names, for instance the shrink and buffer-size tests, still need a look. The same goes for callers elsewhere in the project that use flags 0 with short-lived names.

The existing assertions stay the same: `ERR_PARAMETER` on a read-only write, `ERR_LOCK` for an invalid range, short-read handling and the sequential round trip. What changes is that any message those errors build now reads a live name. Running under a sanitizer would be the clearest check that no handle's name outlives its storage. The tool tests separately pin down that failure messages carry the file and the system's reason.